The tap can relay live readings, summarise or calibrate captures, but it has no way to bring existing recorded data into the history database. Users need a command-line mode that imports past readings into the history, labelled with the same kit name as live rows.

Today TapSettings only knows three modes, Relay, Summary and Calibrate, each with its own options struct that main dispatches on before the relay starts. To add importing I give the enum an Import value and TapSettings an ImportOptions member, pulled in from the offline history import header next to the summary and calibration ones. This keeps import as one more offline mode that main can hand off to importHistory, the same way it hands off summarize and calibrateCapture. I don't fold it into the relay or the summary options.

The option parser has to set the mode and fill the import options. The kit name is a shared concern: imported rows must carry the same name as live history rows, so the host-name default and the length and control-character checks move out of finishMqtt into one step. That step sets the kit name on both the outputs' and the import's history options. Tests should check that the import mode is chosen, that the kit name reaches the import options, and that a bad kit name is refused.